While a game pad is plugged in and the program is active, the program wakes once per screen refresh to read the pads even when nobody touches them. That wastes wakeups. A press can also wait for the next refresh before the game's clock step sees it, so a turn can come late.

Pads should cost nothing while quiet and be read as soon as they report something, at most once per refresh for pads that stream reports. During play, presses should reach the step that is about to run.

Two smaller fixes belong here too. A stick pushed from rest straight to a diagonal now gives two directions and should give one. The Y button should be recognised.

Today `UpdatePolling` starts `poll_` whenever SDL is ready, the program is active and `pads_` is not empty. `poll_` runs at `RefreshIntervalMs()` and calls `Look(true)` each time, so one idle pad keeps a timer firing every refresh. `pads_` maps an instance id to a bare `Stick`, which gives me no place to hang anything per pad. `Look` judges the stick on every left-stick axis event. SDL reports X before Y, so a push from rest to a diagonal is judged once against the old Y and again after Y arrives, and that can yield two directions for one push. `ButtonOf` also has no case for `SDL_CONTROLLER_BUTTON_Y`.

To wake only when a pad speaks, I open each pad's evdev node myself, non-blocking, and watch it with a `QSocketNotifier`. Every open descriptor on an evdev node gets its own copy of the reports. Draining mine in `NodeSpoke` leaves SDL's queue untouched, and SDL then reads its own copy in `Look`. Polling can't be dropped for every pad, though. Virtual pads have no `SDL_GameControllerPath`, and an open can fail. Such a pad keeps no notifier, and `UpdatePolling` keeps the timer only while some pad has none. The node lookup goes through an injectable `NodeOf`, so tests can hand in a FIFO. The default is SDL's path. `pads_` becomes a map of a `Pad` holding the stick, the descriptor and the notifier. Map nodes don't move, so the lambda may capture `Pad&`.

A pad that streams reports would otherwise trigger a look per report. I keep a `QElapsedTimer` since the last look. If a refresh interval has already passed, I look at once. If not, I arm a single-shot `coalesce_` timer for the rest of the interval. `Look` restarts the elapsed timer and stops `coalesce_`, so any look resets the window.

Closing needs care. A read that returns 0, or fails with something other than EAGAIN or EINTR, means the device is gone. I just disable the notifier and let the device-folder path have SDL report the removal. `ClosePad` can run from inside that notifier's own activation, so it disables the notifier and hands it to `deleteLater` instead of destroying it, then closes the fd and the controller. The destructor resets every notifier first and then closes the pads through `ClosePad`. `SetActive` has to enable or disable the notifiers, so an inactive program isn't woken at all.

For latency during play, the event pump gets a hook that runs right before each step of the clock. It goes in `DoEvents` and in `WaitUntil`; in the timerfd branch it runs only once the deadline has passed. `Look` now returns whether it posted presses, and it returns false when `events` is empty. That way the pump only processes events again when something was queued. `LookBeforeStep` looks only when active and with pads open. The hook is cleared in the destructor. For the stick, I collect the moved pad ids in a set during the event loop and judge each stick after all events are read. I skip a pad that was pulled out in the same look.

Tests should pin down the following. A pad whose node is a FIFO stays at `Polling()` false, and `Looks()` doesn't change over several refreshes of quiet. Writing one byte to the FIFO delivers the pending A press and costs exactly one look. A push from rest to a diagonal gives only the stronger axis. A diagonal turned toward another axis without resting gives the new direction. Letting go from a diagonal gives nothing.